When a run is ended by a signal such as SIGINT or SIGBUS, the signal cleanup removes the temporary files that were never committed. It leaves behind any folders that were created just to hold those files. After an interrupted run, the output tree can hold empty folder chains that nobody asked for. An orderly discard already removes them. The signal path should do the same: take away the empty folders made for uncommitted files, deepest first. It must keep any folder that another file has since gone into, and keep the folders of committed files.

Today the cleanup table holds only file paths. Each entry carries claimed, active and creating flags, a sequence counter and the path. remove_registered_files walks entries up to entries_used, waits while an entry is being created, and unlinks each path. AtomicFile::open records in made_folders_ the folders it has to create, deepest first. discard removes those folders with filesystem::remove, which takes only empty ones, and commit simply clears the list. None of that reaches the signal handler, so a signal between open and commit leaves the created folders behind.

I'll reuse the existing table instead of building a second one. The claim-and-write logic of register_temporary_file becomes an internal register_path that takes a folder flag. It is exposed as register_temporary_file and a new register_made_folder. Both return tokens that unregister_temporary_file already knows how to release. A separate table would duplicate the lock-free claim protocol, and that protocol is the delicate part. I set the flag before active is released, so the handler sees a consistent entry.

In the handler, folder entries are skipped during the unlink loop. A second phase then calls rmdir on them, which is allowed in a signal handler and fails on a non-empty folder. That failure is exactly the rule I need: a folder another file has entered stays. Order is a problem. open registers deepest first, but a freed slot may be reused, so a parent can sit before its child in the table. The second phase therefore repeats its pass while something was removed, bounded by used passes. A chain can be no deeper than the number of entries, so that bound is enough. A folder's entry doesn't need wait_while_created, since it isn't created through begin_creating. read_path still protects against a torn path.

On the AtomicFile side, open registers a token per made folder before calling create_directories. Commit, discard and a reopen must release those tokens, so a forget_made_folders helper replaces the bare clear calls and a folder_tokens_ member holds the tokens. The header comments need updating too. A test should pin three cases. First, a nested path under an uncommitted file vanishes entirely. Second, when a sibling file sits in the shared parent, the deeper folder goes and the parent stays. Third, a committed file's folder survives cleanup even after the file is deleted and the folder is empty.